Tent stitches and full crosses stored as placed objects are handled as if they were knots or beads. Each is treated as a point at its top-left corner. They should be treated as squares covering a whole cell. As a result, selecting a region, erasing a cell, or erasing within a set of cells misses or wrongly catches them. Mirroring or rotating a selection shifts them by a cell and leaves a tent stitch's slant unchanged, so the result looks wrong. These objects should follow the cell they sit in, as quarter stitches already do. A mirrored or turned tent stitch should also lean the other way.

Right now the object code knows two shapes. A quarter stitch is a half-cell square whose point is its top-left corner, and quarterCell finds its cell by flooring the point plus 0.25. Everything else is a point. That includes tent stitches and crosses, which objectKind reports as Tent and Cross. So within() tests their raw corner against the rectangle. eraseNear's cell branch only removes quarters. eraseExtrasIn falls back to onErased on their coordinates. transformed() turns them about their corner rather than their middle, and after a mirror that puts them one cell off.

Quarters, tents and crosses differ only in the side of the square they cover. So I want one function giving that side: 0.5 for a quarter, 1 for a tent or cross, 0 for the rest. Everything else can follow from it. "Covers a cell" becomes side > 0. The cell is the floor of the point plus half the side, which for a quarter is exactly the old 0.25, so quarters behave as before. In transformed, the pivot offset becomes half the side, and that gives 0 for knots and beads just like the old special case. I prefer this to adding more isQuarter-style branches for each kind. The same pattern would otherwise repeat across four call sites, and a future square kind would need all of them touched again.

Pivoting about the middle fixes the position but not the look of a tent stitch. Its diagonal has a direction, and a mirror or a quarter turn flips a slash into a backslash. As far as I can tell every transform that transformed() is used for (mirrors and quarter turns) flips it. A half turn would map the slant onto itself, though, so I should check what operations reach this path. The direction lives in the object's `more` list as a name/value pair, and tentBackward reads it. I'll write a helper that sets it to the opposite value, "2" when it is currently backward and "1" otherwise. I'm inferring that meaning from tentBackward, so it is worth confirming against how that function reads the value. The name match should be case-insensitive, like the stored attributes probably are. If no direction entry exists, I append one, so a tent with the default slant still gets flipped.

Edge cases: objects with negative coordinates need std::floor and not truncation, which the existing code already uses. A tent or cross placed exactly on a lattice point gets its middle at +0.5, well clear of any boundary, so floor is stable even with tiny floating error. The kSame tolerance doesn't come into cell lookup. Knots and beads keep their point-based path everywhere, and isQuarter stays because other code still uses it.

Other places may still treat tents and crosses as points. Drawing, hit-testing in the Objects erase branch, and import/export all deserve a look. The Objects branch of eraseNear snaps to a lattice point, and that may or may not be what users expect for a whole-cell object. Whether a half turn should leave the slant alone also needs checking, as noted.

Tests should cover several things. A tent and a cross inside a rectangle are selected by their cell and not their corner. eraseNear on a cell removes a tent there but not in the neighbouring cell. eraseExtrasIn does the same. A mirror keeps a tent in the mirrored cell and flips its direction, whether or not a direction attribute was present. Quarters and knots transform exactly as they did before.